The mail sender only speaks plain SMTP over an unencrypted socket. Most mail providers now refuse that. They want STARTTLS on the submission port or TLS from the first byte, with the server's certificate checked against the host name, before they accept a login. Users therefore cannot send cards through their ordinary accounts. The socket layer underneath SMTP has to carry an encrypted session once asked to, for both sending and receiving. A handshake failure, a server that closes, a timeout or a cancel each needs a clear error. Upload progress should still count the message's own bytes.

Today TPowersock appends whatever a caller writes straight onto sendBuffer_, and ReadHandling appends received blocks straight onto receiveBuffer_. Writeln, SendBuffer and SendStream all touch sendBuffer_ directly. Nothing between the socket and the line reader can transform bytes. So SMTP over STARTTLS or implicit TLS has nowhere to hook in. The header is gaining a forward-declared TlsSession held in a unique_ptr, and I will route everything through it when it exists.

On the send side I want one choke point. A private Queue takes plain bytes and either appends them as they are or has the session encrypt them onto sendBuffer_. It returns how many bytes will actually travel. Writeln, SendBuffer and SendStream call Queue instead of appending themselves. Writeln now builds text plus CRLF and queues that in one call, so the line ends up in a single encrypt call rather than two. On the receive side, ReadHandling passes the raw block to tls_->Feed. Feed writes decrypted plaintext into receiveBuffer_, and anything the session needs to send back (handshake messages, alerts) goes into an out string. That string goes onto sendBuffer_, followed by PostWriteMore. The existing line reader keeps working on plaintext unchanged. If the session goes from Open to Failed during a read, I call PeerClosed, because a broken session cannot carry more data.

StartTls runs the handshake as a blocking step, like the rest of this class. It refuses when not connected. It builds the session for Host with the given CA file and clears receiveBuffer_, because anything read before the handshake arrived in the clear and must not be mixed into the encrypted conversation. Then it queues the client hello and waits with WaitUntil until the state leaves Handshaking, the user cancels, the connection drops, or the ReplyDeadline passes. It checks the causes in order: a Failed state throws ESockError with the session's own failure text, a cancel throws EAbortError, Open returns, a disconnect gets its own message, and whatever is left is a timeout. Encrypted reports whether the session is Open. LocalAddressLiteral gives the bracketed IPv4 address from getsockname, falling back to 127.0.0.1. The SMTP layer probably needs it for an EHLO argument when no account name fits.

Progress reporting is the subtle part. Under TLS, the bytes on the wire outnumber the stream's bytes, so adding the sent count to BytesSent would overshoot BytesTotal. SendStream records the plain size and the wire size returned by Queue. WriteHandling then scales the wire bytes sent so far back to plain bytes. The wire count is clamped so the result is exact at the end, and the result is capped at INT32_MAX. Both exit paths of SendStream reset streamWire_ to zero, and outside a stream the old counting is kept.

The session must not outlive its socket. RenewSocket and CloseSocket both reset tls_, so a reconnect starts in plaintext. The SMTP layer calls StartTls for implicit TLS before reading the greeting. STARTTLS and authentication live there and in the command-line and dialog code, which expose security, auth and CA-file options.

Tests should cover several things. A handshake against a local TLS server with a trusted CA should end with Encrypted true and readable lines. A certificate naming another host should fail with the session's reason. A server that closes mid-handshake and one that stays silent should give the closed and timed-out messages. Canceling should raise EAbortError. Plaintext received before StartTls should be discarded. For a stream sent under TLS, BytesSent should end exactly at BytesTotal.